The multicast namespace test that checks a SUBSCRIBE reaches the group with TTL 1 and gets confirmed is much longer than what it tests. Building the two network namespaces repeats the same `ip` commands for each side, and every argument needs a `.c_str()`. Plain structs are zeroed by hand field by field. The 200 reply from the far side is built header by header, although the SIP code can already form responses. I want the test shorter and easier to read. It must do exactly what it does today: same namespaces, same addresses, same message fields, same timeouts.

Today `Run` takes an `std::initializer_list<const char*>`, casts away const on each entry for `argv`, then forks and execs. So every call in the `NamespacePair` constructor has to pass `mA.c_str()`, `endA.c_str()` and so on. The constructor also spells out six nearly identical per-namespace commands: address add, link up and loopback up, once for A and once for B. If `Run` takes `std::vector<std::string>` by value, string literals, `std::string` members and the `const char*` address all convert at the call site. The vector is a local copy, so I can build `argv` from `&argument[0]` on each element. No `const_cast` is needed, and the buffers live until exec because the vector outlives the fork. Every argument is non-empty, so `&argument[0]` always points into real storage.

With that in place, a small `configure` lambda taking namespace, device and address covers the three per-side commands. The constructor becomes: add both namespaces, create the veth pair across them, then configure each side. The order changes from interleaved A/B to all of A then all of B. Each command only touches its own namespace, so after setup each side still holds its own address and has its device and loopback up. The `&&` chain still stops at the first failure and leaves `mReady` false. Names stay derived from `getpid()` exactly as before: `pa-test-<pid>-a/-b` and `pa<pid>a/b`. The destructor just drops the `.c_str()` calls.

For the sockets, `sockaddr_in any = {}` zero-initializes the same way the `memset` did. For `msghdr` I plan a positional aggregate: name, namelen, iov, iovlen, control, controllen, flags. That matches the glibc field order. I still need to check this builds on every libc the tests run under, because some libcs add padding members to `msghdr`, and a positional initializer would then put values in the wrong fields. If the `memset` calls were the only reason for `<cstring>` here, the include can probably go, but I'll confirm nothing else in the file uses it.

In the request setup, the subscriber and target share the user name and the port "5060", so chained assignments keep the values identical and cut two lines. The IP addresses differ and stay separate.

The confirming 200 is the part worth care. The test now copies Via, From, Call-ID and CSeq from the captured SUBSCRIBE and appends `;tag=pnp` to To. `MakeResponse` is already covered by a test that checks it copies the dialog headers and tags To. So `MakeResponse(subscribe, 200, "pnp")` should produce the same message the agent needs to match the transaction. The reason phrase and the exact header set I will still compare with what the hand-built message had. The agent probably keys only on status and dialog headers, but that needs a look. The answer wait loop becomes a `for` loop that scopes `end` and keeps the three-second limit and the `RunOnce(10)` polling.

The test's assertions stay as they are: the SUBSCRIBE arrives at the group on 5060 with TTL one and the escaped To, the unicast 200 is accepted, and the daemon gets a confirming answer. If the namespaces cannot be created, the test should still take its existing not-ready path rather than fail. Running it as root on a real host is the check that the refactored setup and the `MakeResponse` reply behave as before.